Integers in the saved files and in the published reading messages are formatted by two separate private helpers, one in the line writer and one in the message builder. Both do the same job. The two outputs should come from a single shared place so they cannot drift apart. That shared place should be tested at zero, negative values and the full 64-bit range.

Right now the message builder has its own `AppendInteger` template. It runs `std::to_chars` into a 24-byte buffer and appends the result to the JSON string. It is used for `reading.number` and `reading.lostBefore`. The line writer's `LineText::Integer` repeats the same buffer-and-`to_chars` steps. The record code already has `FixedText` with a `View()` and `FixedNumberText` for decimals. An integer counterpart, `IntegerText(std::int64_t)`, fits there and uses the same `room`/`size` shape. Both writers can then call it. I prefer this to keeping the template in one writer and copying it, because the whole point is that files and messages print the same text.

Since `IntegerText` takes `std::int64_t`, the message builder converts `lostBefore` explicitly. I still need to check its declared type so that no sign or width surprise slips in. `reading.number` passes straight through, which probably means it is already a 64-bit signed value; I'll confirm. The room in `FixedText` has to fit "-9223372036854775808", which is 20 characters. I'll check its size rather than assume it. Once this is done, `<charconv>` is no longer needed in either writer and can be dropped there. The test should pin 0, -1, INT64_MIN and INT64_MAX to their exact text. That covers the sign and the widest value.